The value-class mapping and the font record encoder and decoder in this file are written in raw numbers. The data kinds appear as 1000 through 1024, and the font record as a 60-byte buffer with fields at offsets 0, 16, 20–23 and 28. A reader cannot tell which case means colour or picture, or which byte is the italic flag, without outside notes. A typo in one of these numbers would pass review unnoticed. The code should name each data kind and each font-record field, and behaviour must stay the same byte for byte.

Today ClassOfDataKind switches on a uint16_t and groups bare literals. 1000, 1001, 1006, 1014, 1015 and 1017 map to Int32. 1002 and 1004 map to Int64. 1003 maps to Bool. 1009–1012, 1023 and 1024 map to Bytes. 1013 maps to Font, and everything else falls to Text. FontToRecord builds a 60-byte zeroed string. It writes the negative pixel height at offset 0 and the weight (700 or 400) at 16. It sets bytes 20, 21 and 22 from italic, underline and strike-out, puts 134 in byte 23, and copies up to 31 bytes of GBK face name at 28. FontFromRecord reads the same layout back. It rejects anything under 60 bytes and bounds the face with strnlen over 32 bytes.

None of this is wrong. The problem is that the meaning lives only in my head. I want a DataKind set of named constants: kInt, kSelection, kColor, kPick, kPickIndex, kPickMask, kDouble, kDateTime, kBool, kPicture, kIcon, kCursor, kSound, kImageList, kCustomData and kFont. I also want a FontField set naming kHeight, kWeight, kItalic, kUnderline, kStrikeOut, kCharSet, kFaceName and kFaceNameSize, plus kFontRecordSize for the overall length. These go in a header, probably the one the chart widgets also include, because the chart property tables are moving to a typed row scheme and should be able to refer to the same names.

For DataKind I prefer plain integral constants, in a namespace or a struct of constexpr values, over an enum class. The switch is on a uint16_t, and case labels need to convert implicitly. An enum class would force casts at every label or a change to the function signature, and the signature has other callers I would need to check. FontField values are likewise used as size_t offsets in put32 and get32 and as std::string indices, so they should be integral constants too. kFontRecordSize is compared against record.size(), and its type should not provoke a signed/unsigned warning.

Each name must carry exactly the number it replaces: kInt is 1000, kFont 1013, kImageList 1023, kCustomData 1024, kHeight 0, kWeight 16, kItalic 20, kUnderline 21, kStrikeOut 22, kCharSet 23, kFaceName 28, kFaceNameSize 32, and kFontRecordSize 60. I am leaving the 31-byte truncation of the face name and the charset value 134 as literals for now. The truncation is tied to the 32-byte field with a trailing NUL, and I might express it as kFaceNameSize - 1. That is the one spot to double-check so that no off-by-one creeps in.

I also need to check any other file that switches on these data-kind numbers, so the names get used consistently. There must be no duplicate case values, or the build will fail, which is itself a useful check.

A test should round-trip a QFont with bold, italic, underline and strike-out through FontToRecord and FontFromRecord. It should assert the record is 60 bytes and that specific bytes sit at the old offsets, including 134 at 23. It should also check that a record shorter than 60 bytes yields DefaultGuiFont. For ClassOfDataKind, a table test should pin every listed kind to its class and confirm that an unlisted value returns Text.